Attaching leading whitespace to every parsed atom currently moves the whole expression out and back in, even when there is no whitespace at all. Parsing is a hot path whose stack frames repeat for each nesting level. Remove these needless copies and moves. Parse results must stay exactly the same.

Several call sites re-attach leading raw whitespace by writing `atom = with_leading_raw_space(std::move(atom), ws)`. These are the atom-taking helper in this file, `take_body_atom`, and `add_leading_space` beside the command parser. Each one moves the Expr into a by-value parameter, walks it, and moves it back. This happens even when `ws` is empty, where the function simply returns its argument, except in `add_leading_space`, which checks for empty whitespace first. I am adding an in-place `add_leading_raw_space(Expr&, string_view)` that returns at once on empty whitespace and otherwise walks through Sequences and wrappers to the first raw position. `with_leading_raw_space` becomes a thin wrapper around it, so its existing callers keep working. Because the in-place version already checks for empty input, the `!leading_space.empty()` test in `add_leading_space` can go.

On the same path, `take_leading_space` always exchanges `pending_space_` into a new string and appends to it. When nothing is pending, I return `consume_raw_whitespace()` directly. The returned text is the same either way. Tests should confirm that output is unchanged for empty whitespace, for pending plus consumed whitespace, and for whitespace before wrapped or nested atoms.